The saved-reading messages always appear in English. This includes "Please Check The File." and the reasons a save or open fails. The rest of the windows can now follow the chosen display language, so these dialogs stand out. They should be shown in the same language as the windows.

Today kMsgCheckFile is a plain C string in this header, and the main window passes it straight to ShowMessage. The reasons that come back from CheckSaveTarget, WriteFileAtomically and ReadRegularFile are std::string text, probably shown as they are. Neither goes through translation, so a user with another display language gets English for these failures. Other places are being moved to QT_TRANSLATE_NOOP with a named context, such as "BirthData" and "StartApplication". I follow that pattern here: I mark the constant in a "SavedReadingFiles" context and include QtGlobal for the macro. Callers then translate it at display time, and frmMDI::openSavedReading gets this treatment. I keep the constant as an untranslated key and do not turn it into a QString. That way lupdate can extract it, and code that compares the raw text keeps working.

The reasons are runtime strings, so a macro at the point of definition cannot mark them. Instead I declare TranslatedReason, which maps a reason string to its translation. Its body still needs writing, and the reason texts need marking in the same context. It should probably pass an unknown reason through unchanged rather than drop it. Other callers of these messages also need checking. A test should check that an unknown reason passes through as it is, and that with no translator loaded the English text comes out unchanged.